The walker that reads the recorded document stream takes every count straight from the cursor's raw `number()` reader. Where a field is signed (a table of contents' levels, a paragraph's list, outline and style), each call site casts the value itself. Where a field is a byte length or an offset, such as text spans, run parts, bookmark sizes or paragraph start and end, it is used as whatever `number()` returns. Nothing at these sites says which kind of value is being read, and the meaning of each field is left implicit. Every read should say what it takes, while the output stays exactly as it is now.

Right now `Walker` calls `in.number()` for every number it pulls from the `Cursor`. In `contents` and `ownParagraph` the levels, list, outline and style fields are wrapped in `static_cast<std::int32_t>` right at the read. Everything else goes straight into `std::size_t` variables: the leaf's text length, a run's before/length/after spans and its bookmark mark and name, the contents' before/format/length/rest/after, a paragraph's start and end, and a table row's text. The cursor already has `int32()`, which performs that exact cast. So the signed reads repeat a conversion the cursor owns, and the size reads rely on `number()`'s return type fitting `size_t`.

I'll give `Cursor` a `length()` reader next to `int32()`, documented as a length that was a size when written, which casts `number()` to `std::size_t`. The walker will then read signed fields with `int32()` and spans with `length()`. I'm keeping these readers on the cursor rather than adding a local cast helper in the walker. That way the writer's and reader's ideas of a field's type stay in one place, and each call site names the kind of field it reads. I'm not changing what `number()` decodes, so the bytes consumed per field stay the same and the order of reads stays the same too. That matters because the reads are sequential and any slip would desynchronise the stream.

The things to watch are the unused reads. `in.flag()` for a header row is still consumed even though it's ignored, and `mark` and `name` are read only when `bookmarked` is set. Both have to stay in place. `int32()` must keep its truncating cast, since `list > 0` decides whether a list is gathered. Any other readers of this stream (the writer's counterpart, other walkers) probably call `number()` the same way and could move over later. I still need to check whether any exist that this file doesn't cover.

Since the output shouldn't change, a test should round-trip a document with a leaf, a bookmarked and a plain run, a table of contents with body headings, a listed paragraph and a table. It should then compare the result byte for byte with what is produced today. It's also worth a case where the contents has no body, which falls back to copying `before + format + length + rest + after`. That checks the lengths add up correctly.